When a form opens a modal dialog, any other form that sits behind the current one jumps in front of it while the dialog is up. The forms should keep their stacking order until the dialog actually comes up. A dialog that was already shown on top before it was activated should still receive keyboard input from the display.

Today LeaveSubtree ignores its second argument. Whenever a top-level window that is the active one leaves, it activates SuccessorOf it, and if nothing takes over it activates nothing. A modal loop disables every form before its own window comes up. Disabling the active form therefore hands activation to some other form, and ActivateTopLevel raises that form with HWND_TOP. The form that was behind comes forward. I'll name the flag Disabled and skip the handoff when it is set. The disabled window stays active and stays where it is until something else is activated. I'm not changing how disabling works inside the modal loop, because the rule belongs here, where activation moves.

This has a side effect. The dialog then becomes active in one step from the disabled form, and it may already be on top because it was shown before it was activated. The display should still hand it the keyboard. So in ActivateTopLevel I tell the backend, through TopLevelChanged, for any known window that becomes active, whether or not it moved. The test should bring up a second form, click the first form back to the front, and then open the dialog. While the dialog is up, the visible forms in TopLevelWindowsInZOrder should keep their order.